Several source files around the file viewer, its recovery handling, saving and the find/replace form have lines that run past the project's line-length limit. Examples are long `message(...)` calls, one-line `if` statements whose body is on the same line, and one-line function bodies. One file also lists its Qt include in a different place from the formatter's include order. Anyone running the formatter gets a noisy diff in files they never touched. The code should be made to match the configured format, with no change in behaviour.

Today the viewer code has statements well over a hundred columns. In `mEditHTML_Click`, the check on whether `Text1[1]` and `brwWebBrowser[1]` are visible carries the `WidthBeforeEdit` assignment on the same line. `OpenSourceInEditor` builds its "invalid source file path" prompt as one wide expression, and `ConfirmLeavingEditor` makes its "Save changes to" message call on one line. The include block puts `<QCryptographicHash>` before the project's `util/` headers. The other touched files have the same pattern: `recoveryFolder` and the `txtFind_GotFocus` and `txtReplace_GotFocus` handlers are one-line bodies, and several `message` calls are too wide.

I want to fix this by running the project's formatter across these files rather than wrapping lines by hand. That way the result is whatever the configured style produces: a wrapped `const Answer a =`, a controlled statement moved to its own line, continued arguments lined up under the open parenthesis, and `<QCryptographicHash>` sorted after the `util/` includes. Editing by hand would probably drift from the config and come back the next time someone runs the formatter. Every file that shares these patterns should be done in one go, so the tree formats clean as a whole.

The one risk is a change in meaning. The braceless `if` statements stay braceless, with the body moved to the next line. The string pieces in the prompts are still joined in the same order. The include move should be harmless, but it is still worth a build to confirm. No new test applies. The check is that the existing tests still pass and that a second formatter run makes no further changes.